Copying a tree with copyTree, or reading a trash info file, opens the source with a plain open() for reading. If that path is a FIFO, the call blocks waiting for a writer and the shell hangs. The same goes for a FIFO that takes the place of a .trashinfo file. Both places should refuse such a file promptly with a suitable error instead of blocking.

In copyTree the source is stat'ed and anything that is not S_ISREG is rejected with ERROR_NOT_SUPPORTED. After that, open() runs with O_RDONLY | O_CLOEXEC. Between the stat and the open, the path can be swapped for a FIFO or device, and open would then block. trashInfo is worse: it checks nothing and opens trashInfoPath(name) directly, so a FIFO there stalls the caller forever. Other files in this same effort use a shared helper, openRegularFile, from the atomic-file header. It opens the path without waiting and refuses anything that is not a regular file, setting errno to EINVAL, or to EISDIR for a directory. I'll call it in both places rather than adding O_NONBLOCK and fstat checks by hand at each site.

In copyTree, EINVAL from the helper should still map to ERROR_NOT_SUPPORTED, which matches the earlier stat rejection. Other errno values keep going through failWith. trashInfo already returns false on any fd failure, so it needs no new mapping. I need to include the header. A test should put a FIFO in place of a copy source and of a .trashinfo file, then assert both calls return promptly with the expected failure.